The `kelvor encipher IN.hex OUT.bin [--image-key HEX]` command still parses its own arguments and prints a hand-written usage line, unlike the other image commands. Its help is a single line mixing synopsis and summary, and its error reporting does not match theirs. It should accept exactly the same arguments and keep the same image-key rule: 30 hex digits, otherwise the station's own key. It should also list its options with descriptions in help like the rest. When the text does not fit an enciphered image, or the output cannot be written, it should exit with the same code as a usage mistake.

Today `runEncipher` reads everything from `ctx.args`. `imageKeyOption` fills in the default key, looks for `--image-key`, and prints its own "kelvor encipher: --image-key needs 30 hex digits" message when parsing fails. `ctx.args.finish()` then returns the leftover words, which must number exactly two, or the command prints `kUsage`. Later, an image that does not fit and an output that cannot be flushed both return `kExitFail`. The shared image-key header now works differently. It offers `addImageKeyOption`, which registers the option on a CLI11 app. It also offers `imageKeyFrom`, which returns the key, or nothing when the text is not a key, and `kImageKeyMistake` for the wording. The old helper is gone, so this command has to move over, as decode and checksum are doing.

I'll follow the checksum shape. An `EncipherArgs` struct holds `in`, `out` and the key text. `addEncipherOptions` declares the two positionals and the key option, and `runEncipher(Context&, const EncipherArgs&)` does the work. The registration macro gets the synopsis, a separate one-line description, the struct and both functions. I keep IN.hex and OUT.bin as optional strings rather than marking them required in CLI11. That way a missing one reaches my code, and `ctx.usage` reports "IN.hex and OUT.bin are required" in the command's own words. I use an empty `type_name` so help doesn't print a type after them. I keep a local two-element `rest` array so the reading, enciphering and writing code stays as it is.

The order of checks stays the same: a bad key is reported before missing files, as before. Extra words used to be caught by the size check. Now CLI11 should reject a third positional itself, though I should confirm how the shared command runner reports that. The range check on the text still reads at most `image::kMaxEncipheredSize + 1` bytes. The oversize and unwritable-output paths now return `kExitUsage`. That matches the other commands, which exit with the usage code whenever the work could not be done. The messages themselves are unchanged.

Tests should cover these cases:
- a malformed key gives the key message and the usage exit code;
- each missing positional gives the "required" message;
- a third positional is refused;
- text too large for an image, or an unwritable output path, now exits with the usage code;
- a normal run still prints "enciphered N bytes of text into OUT";
- help lists IN.hex, OUT.bin and `--image-key HEX` with their descriptions.